The band panel that edits the selected band shows no sign of what a dynamic band is doing right now. With dynamics switched on, the band's gain moves with the signal, but the only way to see that is to watch the curve. The panel header should show the band's momentary dynamic gain change in dB, to one decimal. A cut should show with a minus sign and a boost with a plus sign. Nothing should show for a static band or when no band is selected. The readout should be easy to spot and should not crowd the header.

The panel already runs a timer that follows the processor's selected band. It refreshes the header title and calls updateDynamicControlsEnabled. The header row is 18 pixels high, with headerLabel taking 100 on the left and removeButton 60 on the right, so the space between them is free. The processor publishes each band's dynamic change as dynamicReductionDb in bands[slot]. That value is the dB taken off the band's gain, so a positive value means a cut. Nothing in the panel reads it yet.

I want a helper, reductionReadout(processor, slot), that returns a short string. The band strip is meant to show the same figure, so I declare the helper in the header rather than putting it in an anonymous namespace. That way both places format it alike.

The helper returns an empty string when the slot is out of range, which covers no selection, or when the band's dynamicEnabled switch is off. Otherwise it negates the published reduction so the text shows the change: a cut reads negative and a boost gets an explicit "+". It snaps anything under 0.05 in magnitude to zero. Without that, a small negative value would print as "-0.0", and the text would flicker between signs at rest. The value is an atomic written on the audio thread, so I read it with load() and use it only for display.

In timerCallback I show the label only when the string is non-empty and set its text to "Dynamic gain … dB". I add it with addChildComponent so it starts hidden. In resized it takes 160 pixels from the right of what is left of the header after the remove button, trimmed 10 on its right, and it is right-justified. It uses an amber colour and a tooltip so it stands out from the title.

Tests should pin the formatting and the snapping. The helper should return empty for a slot of -1 or numBandSlots, and for a band with dynamics off. A reduction of 2.4 should read "-2.4" and -1.0 should read "+1.0". A reduction of 0.04 in either direction should read "0.0".